The sync log in the information dialog converts all its text from the report's code page. That includes the "Processing Transaction Codes from" line, so a report whose path has non-ASCII characters shows a garbled name there. The path should appear as the file system names it, while the codes keep their conversion.

Right now TInfoForm::setLog passes the whole log text through CellToText and puts the result in RichEdit1. CellToText is the conversion meant for the report's codes. The heading line, though, is built in PlanSync from the literal heading plus the report path, and that path is in the file system's encoding. Running it through the cell conversion corrupts any character outside the shared range. Converting the whole log with PathToText instead would break the codes, so only the path part needs different handling. I'll move the heading text into a shared constant, kProcessingHeading, which both PlanSync and the form use. I'll add an optional reportPath argument to setLog, with a default of empty, so existing callers keep the current behaviour.

With a path given, I split the converted text on line feeds. Any line that is exactly the converted heading plus the cell-converted path gets replaced by the heading plus PathToText of the path. Because it is an exact whole-line match, a code line that only contains the path text is left alone. The trailing newline is still stripped first. Callers that have the path still need to be found and updated to pass it. A test should use a path with non-ASCII characters and check that the heading shows it correctly while code lines stay converted as cells.